Every automation call that translates a word leaves its result page as a file in the temp folder, so a script making hundreds of calls fills that folder with stale pages until the program exits, or forever if it crashes. Only the page currently shown, and at most the one the history still refers to, should stay on disk. Every call must still get an answer, and the history must still be right.

As I understand it, each Translate or TranslateRev that arrives over the bus renders a page into a new file in the folder CTempFolder::Path() returns. The file name probably starts with "ZOD". Nothing removes the page that was shown before once a newer one replaces it. One call leaks little, but automation is exactly where calls come in the hundreds. The cleanup belongs where a new page takes the old one's place, so that the window itself drops what it no longer shows. A sweep at exit would not do: it leaves the folder growing while a script runs and does nothing after a crash. The edge case is the page the history still points to. Deleting it would break going back, so that page has to survive alongside the current one. I also have to keep the calls answering while they come from another thread.

The test runs 200 calls on one client thread, the way a script would, alternating "cat" through Translate and "namas" through TranslateRev, and counts the replies that come back as replies. It expects all 200. Then it counts the directory entries whose names begin with "ZOD" and expects at most 2. Last, it checks that History() is exactly {"namas"}, so the cleanup cannot disturb what the history holds. The test needs the TempFolder header, and I still need to check that std::filesystem is already available to this file.